Several periodic timers in the app keep firing all the time, even when there is nothing to do: the delayer's cooldown tick, the log appender's 10 ms tick, and the pages' live repaint timers. They should run only while there is work and go idle otherwise, so an idle app stops waking the main thread.

TDelayer holds a plain QTimer that ticks every 200 ms. Tick() ends the cooldown once more than Duration ms have passed. Outside a cooldown these ticks do nothing useful; they only wake the event loop. The same waste shows up in the log form's appender and in the pages' LiveTimer. For that reason I want one shared type, TWakeTimer in Foundation/uWakeTimer.h, and not ad-hoc start/stop calls in each owner. It probably wraps QTimer, so isActive() and the timeout signal still work, and it adds a mark that wakes it and a check that lets it go to sleep when idle. TDelayer swaps its QTimer member and the Timer() accessor type to TWakeTimer. Its callers must start or mark it when a cooldown begins, and Tick() should let it sleep once Running() turns false. That needs a look in the implementation.

Tests that counted timeouts would break, because the timer may never fire. They should instead wait for "not Marked() and not isActive()". One test should also check that a hidden page's timer stays asleep, and that the timer ticks while a stream changes state and sleeps again once the stream stops.